In the analysis workbook, lines that have no central lose their cost. Billing and management-system lines are the main case, and some of them also have no origin. The investment the workbook reports comes out lower than the scenario's lines actually add up to. When a no-central line shares its item with a line of a central, the item's row shows only part of its cost. The workbook's investment should equal the sum of the scenario's line costs, with and without a central, on both SQLite and PostgreSQL. Large projects should not become slow to report as a result.

PrepararTablasAnalisis fills the analysis table by left-joining t03 to InfoINSUMOS. The join matches on project, scenario, and plain equality of idCentral, idComponente, idSubcomponente, idOrigen and idItem. A line with a NULL central never satisfies i.idCentral = t.idCentral, because NULL = NULL is not true. The left join therefore brings back nothing for it, and the CASE expression turns the missing Cantidad/CostoTotal into 0. LeerFilas has the same weakness: it joins LstInsumos to LstInfoInsumos with plain equality on component, subcomponent and item. Any key column that is NULL silently drops the row there too. Billing and management lines carry no central, and sometimes no origin, so their cost disappears from the totals.

The comparison I need treats two NULLs as equal. On SQLite, "a IS b" does exactly that, and SQLite can still use an index for an IS term as it does for "=". On PostgreSQL the obvious choice is IS NOT DISTINCT FROM, or the hand-written (a = b OR (a IS NULL AND b IS NULL)). Neither form can drive a hash join, so the join would likely degrade to a nested loop over large tables. Instead I compare COALESCE(a, sentinel) = COALESCE(b, sentinel), which PostgreSQL can hash. I add a second term that compares "is NULL" flags built with CASE, so a real value that happens to equal the sentinel is not matched to a NULL. I write the helper once, IgualONulos, and pick the form by con.motor(). The sentinel must fit the column type: 0 for idCentral, '' for the text keys. That makes the flag term essential, because an empty string is a plausible real key.

PrepararTablasAnalisis needs all five line keys, so I build those through a small MismaLinea helper that takes the two aliases. The new ON clause keeps the project and scenario equalities and appends the generated terms via arg. LeerFilas gets the three-key version inline. I am careful about arg substitution. The generated text only contains %1/%2/%3 placeholders during its own formatting, and the outer query has a single %1, so nothing collides. The bound :IdProyecto and :IdEscenario parameters stay as they are.

The cases that matter are these: a line with no central and no origin; a line with no central but an origin; a line of a central that shares an item with no-central lines; and an empty-string key that must not match a NULL one. The shared-item case is where a wrong join would double-count or merge wrongly. Each line should land on its own t03 row, and the item's row in the sheet then sums them. I also want to check where t03 and the Lst tables are filled. That code probably already keeps NULL-key lines, but if it groups or joins on these keys with plain equality, those lines would be lost earlier still and need the same treatment.

Other joins in the project on central or origin columns may have the same flaw. For now I keep this change to the analysis report, since that is where the missing investment shows.

The test should insert lines without a central, one also without an origin, and one line of central 7, all on the same billing item. It should add another no-central line on a different item. The sum of the "Total Sub" rows of the generated workbook must equal SUM(CostoTotal) from InfoINSUMOS for the scenario. The billing item's row must show the combined 2450 from its three lines. This should run against both engines, since the two code paths differ.